Several source lines in the layer viewport code run past the project's line-width limit. They are the signature of createLayerFromPicture, the signature of setPaletteEntry, and the 8-bit blend call in drawLayer. Other files have the same problem, along with misaligned trailing comments and an unsorted include. These lines need rewrapping so the sources read consistently and pass the formatter check, with no change in behaviour.

In this file the overruns all come from long parameter lists or argument lists. createLayerFromPicture takes index, file, alphaMode, level, z, flags, destX and destY on two long lines. setPaletteEntry puts index, entry and the three colour bytes on one line. In drawLayer, the non-true-colour branch calls l.surface8->blend with the level and the alphaMode-derived transparent index, `l.alphaMode ? 0 : -1`, all on one line. The fix is to wrap each at the column limit, with continuation lines aligned under the opening parenthesis. That is the style the neighbouring code already uses, and it is what the formatter produces.

I keep this purely cosmetic. Parameter names, order, types and argument expressions stay the same, so the logic is untouched. That includes the early return on an out-of-range index, the palette entry bounds check of 0 to 255, and the choice between surface24 and surface8 blending. I don't shorten names or restructure calls to fit the width, because that would mix real edits into a formatting pass.

The same sweep also covers other files: the surface and BMP tests, the picture file reader's include order, and comment alignment in the picture-entry, DIB and RLD headers. No new tests are needed. The existing suite should simply keep passing, and a formatter check run over the tree should report nothing.